Two main-window tests each repeat the same eight-line setup: create a clerk, open the clerk's session, and send a new "開會" message. Any change to how a test message is sent now has to be made twice. Both tests should share one setup step.

Right now NewMessagesAreAnnouncedOnceUntilTheListIsOpened and ATickDoesNotRunInsideARunningTick build the message themselves. Each one calls addEmployee("CLERK", "PW", permLogin) and opens that employee's session. It then fills an EmpMsg with the current time, a reference to the clerk, and big5("開會"), and asserts that insert returns a new oid. Both tests already derive from the MainWindowTest fixture, so I'll move the steps into a fixture method. The big5 include then belongs in the fixture header, along with <ctime> for time(), and each test file can drop it.

The method uses ASSERT_TRUE, and in gtest that only returns from the helper itself. A failure would not stop the calling test, which would go on to open the form with no message in place. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, and the method's comment tells future callers to do the same. The method stays void rather than returning the oid, because no caller needs it. The tests' behaviour stays the same, and their existing expectations still pin that down.